tavelo-render runs over the simulated Windows desktop, so it behaves unlike a normal command-line tool. Names follow Windows' rules rather than being used exactly. A pipe or FIFO cannot be used as the document. Nothing stops OUTPUT from being the input file under another name. A PNG that fails halfway is left on disk. A read error, or a document cut short at the 2 GB limit, still yields a page with exit status 0. tavelo-render should paint the same page as the program and handle files the way tavelo-convert is being made to, with one clear line per failure.

Today Render drives the whole simulated program. It registers the main class and creates the main window, which loads the atlas and the Work area. It opens the document through OpenFileForReading and shows the window. SizeClient then resizes up to four times, because laying out can show or hide the scroll bar and change the client width. After that it resets the view, scrolls, invalidates, runs the sim until idle and writes SimSurface with WriteGreyPng. Every file goes through the sim's rules for names and sharing. The only output check is whether WriteGreyPng returned false, so nothing catches a read that failed partway or a document that stopped at 2 GB.

The painting is not what goes wrong; the files are. I don't want to teach the simulator about pipes and links. I'd rather move the tool onto the POSIX platform that tavelo-convert is moving to, and share the file handling between the two tools. Both then open the document, refuse the output by identity and finish or discard the output in one agreed way, each failure reported as "tool: file: what". Each tool defines kToolName so the shared reporting can name it.

Without a window I still need the page. The plan follows what window creation, showing and a paint do. It loads the atlas with LoadBitmapResource and opens the document with OpenDocument, which allocates the Work area. It sets an off-screen page of the asked size and calls ApplyClientSize with kSizeRestored, as the size handler would. Then it scrolls, clamped to view.maxTopLine, and paints through BeginWindowPaint, PaintPage and EndWindowPaint. This removes the SizeClient retry loop and the separate ResetViewToTop and UpdateScrollBar calls. I still need to check two things: that ApplyClientSize leaves the view at the top, and how it treats the scroll-bar width. The old header promised layout "with the scroll bar shown when the document needs it", and the new description no longer says that.

Order matters. DocumentReadWhole runs after painting, because the read happens during layout and paint. It runs before OpenOutput, so an incomplete read never creates OUTPUT at all. It reports a stream that could not be read again from further back than the stream history allows (ESPIPE). It also reports a reader stopped at kReadableLimit with more bytes behind it, and any other read error with its errno reason. OpenOutput refuses the document by any name before anything is written. The PNG then goes to the open handle through WriteGreyPngTo, with PagePixels as the source. FinishOutput closes the file only when every write succeeded, and otherwise removes the partial file with the system's reason. A failed big5 map load returns 1 without a second message, because the map reports it. An atlas that cannot be loaded is reported against the input name.

Beyond this file, the build has to link the tool against platform/posix instead of the sim. tools/png_image needs a variant that writes to a handle, and the display code needs the off-screen page and the PagePixels accessor. The header comment should describe the off-screen run and the new file rules.

Tests should cover these cases:
- Rendering from a pipe matches rendering the same bytes from a regular file, and --report gives the same columns, page lines and top line as before.
- OUTPUT given as a hard link, symbolic link or other spelling of INPUT exits with 1 and "is the input file itself", and INPUT is left untouched.
- A failing write leaves no PNG behind.
- A stream input that needs rereading further back than the history reports the stream message and creates no output.
- Exit status 2 for bad arguments stays as it is.